The expected values in the tone-mapping tests come from small reference formulas: Narkowicz's ACES fit and the sRGB encode to an 8-bit level. These formulas are copied by hand into several test files, and the copies carry different names (Level in one file, SrgbLevel in another). Nothing keeps the copies in step, and identically named helpers in separate test sources can clash if those sources are ever built together. There should be one reference definition of the documented mapping that every test uses, so the expected values cannot drift apart between suites.

Right now the colour command tests define two free helpers inside their anonymous namespace. Level applies the sRGB curve (12.92 times the value at or below 0.0031308, otherwise 1.055 times the 1/2.4 power minus 0.055), clamps to 0 to 1, and rounds to a level out of 255. Aces is Narkowicz's rational fit, capped at 1. The HDR format tests carry the same two functions, with the sRGB one named SrgbLevel. The resampling and tone-map tests carry Aces again. The formulas match character for character, but Aces exists three times and the sRGB level twice, and the names don't even agree.

I'll move them into one test-only header, tests/ToneOracle.h, with Aces and SrgbLevel, and include it from all three files. In the colour command tests every Level call becomes SrgbLevel. That covers the strip rows, the automatic and given exposure bounds for the equirect HDR panorama, and the lower bound under the sun. The expected numbers don't change, because the expressions passed in stay the same. The comment above the strip test still names the mapping, but now points to the header and no longer spells the formulas out.

The alternative the code suggests is to compute the expected levels with the functions in imaging/ToneMap.h, which are already included in some of these tests. I won't do that. These helpers are an oracle: they write out the documented mapping independently, so a fault in the production curve shows up as a test failure. Reusing the implementation would make the tests compare the code with itself. Reinhard's operator stays inline where it's used, since it's a one-line expression in each place and not a duplicated helper.

Other test sources are getting similar treatment, probably for the same reason. A process runner becomes RunBuiltConverter, and a bytes-from-text helper becomes TextBytes. The TIFF decoder takes kMaxBandBytes and Unsupported from formats and stops redefining them. So names that collide or are duplicated across translation units are being pulled apart or shared. Because the header is included by several test files that probably end up in one binary, its functions have to be inline, or sit in a namespace that can't give duplicate symbols. The header also needs its own cmath and algorithm includes, so it doesn't depend on include order. Each test file still uses std::min directly, so I'll keep whatever those files include themselves.

In the colour command tests I'll also write the linear-light checkerboard as a TGA through WriteTga, where it is now a PNG through EncodeRgbPng. The test is about averaging in linear light, so the container of the 8192 by 4096 board doesn't matter. TGA is what the program writes and what ReadTga reads back, which keeps the test off the PNG encoder path. The expected face ranges (186 to 190 linear, and the sRGB mean check) stay as they are, because the pixels are identical. I should confirm that the converter accepts a TGA for --equirect, and that WriteTga takes the RgbImage that Checkerboard returns.

No new assertions are needed. The job is for every existing expectation to keep passing with unchanged values: Exposure -0.74 EV automatic against the ACES level of 0.18, the clip and Reinhard rows, and the panorama bounds of plus or minus one level. What really pins it down is that all three suites still build together and produce the same expected levels from the single definition.